The memory-leak test that runs hundreds of analyses and frees them is weak outside the sanitizer build. There it reads the process's resident size, which counts whole pages and keeps memory the allocator has freed but not returned. So it can only catch growth of several megabytes, and it depends on a Linux proc file. In ordinary builds the test should measure bytes actually held in allocated blocks and hold them to the same tight bound the sanitizer build uses. Then a leak of hundreds of analyses is caught in every build.

Today HeldBytes has two definitions. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes, and kAllowedGrowth is 256 KiB. In other builds it opens /proc/self/statm, multiplies the resident page count by 4096, and allows 4 MiB of growth. Resident size is the wrong measure. The allocator keeps pages it has freed, and memory is counted in whole pages, so the bound has to be loose. A leak of hundreds of small analyses could stay under it. It also assumes a 4096-byte page.

The C library can already report what is in use. mallinfo2 from malloc.h gives uordblks for heap blocks in use and hblkhd for mmapped blocks. Their sum is the byte count of live allocations, which is what the sanitizer counter reports. So I can use one HeldBytes body with the #if inside it, include malloc.h only in the non-sanitizer branch, and drop cstdio. I'll use mallinfo2 rather than the older mallinfo, whose int fields can overflow. With both builds counting the same thing, one 256 KiB bound fits both, so the constant goes away and the limit moves inline. mallinfo2 is glibc-specific, but reading /proc was Linux-specific. Under ASan malloc is replaced, so that branch stays on the sanitizer call, and the comments should say so.

The test keeps ASSERT_GT(before, 0). That still makes sense, since a library with a started session holds some heap. It also keeps the note that one analysis is held on purpose until shutdown. What the test pins down is that growth across the loop stays under 256 KiB in both build kinds.